Deleting goods checks for sales, stock-in and stocktake lines, but only here and only once. If another PC saves a sale of the goods while it is being deleted, the goods can vanish while the sale still refers to them. A replace import can also drop goods that bills use. Goods must stay whenever any bill holds them, with the same refusal message everywhere.

Right now `billUsingGoods` holds its own list of detail tables: RKD_MX for 入库单, XSD_MX for 销售单 and PDD_MX for 盘点单. For each one it runs a `count(*)` on SPBM, reports the query error if the count fails, and returns the bill name of the first table with a match. The goods editor calls this from `allowDelete` as a plain read with nothing around it. So a sale that another PC commits between the check and the delete goes unseen. The table-exchange replace path does not use this rule at all. I'm moving the rule into the shared `DeleteGuard` as a goods descriptor. The editor then installs it through `DeleteGuard::install`, and the import can consult the same descriptor. That works better than patching `allowDelete` alone or adding locking only in the editor.

`billUsingGoods` becomes a thin call to `DeleteGuard::billUsing(orMain(db), DeleteGuard::goods(), code, error)`. `deleteRefusalText` takes the noun from the descriptor's `thing`. The descriptor has to keep exactly the three tables and bill names, because returns and transfers still don't hold goods. `thing` must stay 商品. A Postgres test should have a second PC insert an XSD_MX line mid-delete. The test checks that the delete waits for it, refuses with "当前商品在销售单使用过，无法删除！", and leaves BM_SP row 101 in place.